Decoding an array of JSON objects (a draft's people, each person's candidates, the people in a search reply) is written out by hand as the same loop in several places. Each copy has to repeat the error-path bookkeeping for "name[index]", so the copies can easily drift apart. One shared way to read such arrays is wanted, with errors reported the same way everywhere.

Right now QAPerson::decode, QADraft::fromJson and decodePeople each fetch the array with JsonReader::array and reserve space. Each then loops while the reader has not failed, turns every element into an object with JsonReader::object, calls the element's decode on success and calls nest with a hand-built "candidates[%1]" or "people[%1]" label. The label repeats the key by hand, so a renamed key could leave an error path that no longer matches. I'll move this loop into JsonReader as a member template, parameterised on the element type and a decode callable invoked as decode(reader, object). I'll build the label from the key itself. The static decode functions can be passed directly. A template has to live in the header, so the header needs QList, and the file with decodePeople no longer needs QJsonArray.

The old loops call nest after every element, relying on nest to do nothing until a failure occurs. I'll call it only once the reader has failed, which should leave the reported path the same. The behaviour to keep is that iteration stops at the first failure, whether the element is not an object or its own decode fails, and the error is prefixed exactly once with the outer "key[i]". Tests should check three things. A bad field inside a person's second candidate should report a nested path through "people[...]" and "candidates[1]". A non-object element should fail under its index. An empty or missing array should give an empty list or a missing-key failure as before.